The impulse-response picture's top panel is hard to read and breaks on bad output. It draws a linear waveform scaled to the peak, so the reverb tail vanishes after the first few milliseconds. If the plug-in outputs NaN or infinity, the scaling, the peak readout and the spectrogram colours stop making sense. The panel should show level in dBFS with a readable axis, mark where non-finite samples occur and when they start, and say "Silent" when there is no signal. Decay curves should stop where the measured decay stops instead of running on flat. Unmeasured values should read "n/a".

Today `drawWaveform` takes `ir.getMagnitude` as the peak, floors it at 1e-9 and scales every column's min/max to 1.08 times that peak around a centre line. It labels the axis with the signed linear peak and 0. For a reverb this is almost useless: a tail 40 dB down is a fraction of a pixel high. A single NaN poisons the magnitude, the scale and the "Peak … dBFS" readout. The spectrogram's `heat` clamps with `jlimit`, and NaN passes through any comparison, so `(int) x` can become an arbitrary index into the colour stops. I want the top panel to be a per-column peak level in dBFS, drawn as a filled bar from the bottom. That makes the whole decay visible on one scale.

I'll split the work into two pieces. `levelAxisFor` finds the loudest finite sample and turns it into `peakDb`, using a `silentDb` floor of -300. It puts the top of the axis at the next `stepDb` multiple above that peak, and never below 0 dB, so a clipping plug-in still fits and gets "+" labels. It then builds labels down through `rangeDb`. I'll put it outside the anonymous namespace so a test can reach it; the `LevelAxis` struct with its step and range defaults probably belongs in the header. The second piece, `columnLevels`, walks each pixel column per channel once. It keeps the finite peak in dB, flags columns that hold a non-finite sample, and records the earliest such time across channels. Computing this once, instead of inside the draw loop, lets me shade fault columns before the bars and print "Non-finite samples from … s" in the side panel.

For `heat` I'll guard NaN explicitly with `level > 0.0f` before taking the min with 1, so NaN maps to the bottom colour. Reordering the clamp would not help.

The decay curves also need a fix. The other side of this work now cuts each band's backward integral where it meets the noise, so `edcDb` can end well before the file does. The current lookup clamps the index to the last point, which would draw a flat line out to the right edge and suggest a decay that was never measured. I'll break out of the path loop once the index runs past the curve instead. The explanatory text changes to match: truncation at the noise (Lundeby), compensation, and the T20/T30 ranges. Its box grows slightly, to 84. `secondsText` switches from "-" to "n/a" to agree with the CLI's formatting. The two axis-label calls share `axisLabelWidth` instead of hard-coded 60/54, because dB labels like "+6 dB" need a consistent width. I still need to check that those constants exist where this file can see them. The panel title becomes "Level (peak, dBFS)".

Edge cases. For an all-zero or all-NaN response, `peakDb` is -300, the top stays at 0, every bar sits at or below the bottom and is skipped, and the side reads "Silent". When the plot is wider than the sample count, the `from + 1` and `jmin (length, …)` bounds keep each column inside the buffer. A zero-length buffer simply leaves the inner loop empty. Mono input skips the absent right channel because the loop checks `peakDb.size()`.

A test should pin down `levelAxisFor`. Infinities and NaN must be ignored when finding the peak. A silent buffer should give `silentDb` with the top at 0. A full-scale peak should give a top of 0. A peak slightly above 0 dB should round the top up by one step with a "+" label. The label count should cover the range. It would also be worth checking that `heat` with NaN returns the lowest colour rather than reading out of bounds.